Reading a staff file line by line is slower than it should be when the file has many short lines. Each line costs a separate out-of-line call plus a fresh search for its line feed, so the per-line overhead dominates the work for typical files. I want line splitting to cost only a few instructions per line while keeping today's contract intact. Memory stays bounded by one block, a trailing carriage return is dropped, over-long lines still come back cut to the buffer size, and read errors are still distinguishable from the end of the file.

Right now `next` is declared in the header and defined elsewhere. It probably searches from `start_` to `end_` for the next '\n', calling `fill` when none is found, and returns the slice between. That means one function call and one memchr-style scan per line. For files of mostly short lines the fixed cost of starting each scan outweighs the bytes scanned, and the same bytes can be looked at again after a refill.

My plan is to scan 64 bytes at a time and keep the line-feed positions as bits of a `std::uint64_t`, with `feeds_block_` marking where that block begins and `scanned_` marking how far line feeds have been noted. Finding the next feed is then `std::countr_zero` plus clearing the lowest bit, and `next` becomes inline. I could keep memchr and only inline `next`, but memchr's setup cost per call is exactly the problem, so a bitmask amortizes the scan across several lines. The slow path, `look_further`, stays out of line. It notes the feeds of the next 64 bytes, calling `fill` first when everything buffered has been scanned and there is room. It returns false when no bytes remain.

Edge cases need care. The header says the buffer has `readable_after_line` zeros after `buffer_size` bytes. That padding probably lets a 64-byte block read past `end_` without going out of bounds, but bits beyond `end_` must be masked off, or a stale '\n' there could be reported. When `fill` moves unread bytes to the front, `scanned_`, `feeds_block_` and any pending `feeds_` bits must shift by the same amount. When the buffer is full with no feed, `find_feed` returns false while `start_ != end_`, and `next` hands back `end_ - start_` bytes as the cut line, as before. A final line without a line feed is also returned that way. Only `fed` decides whether the feed byte is skipped, and '\r' stripping stays on the returned view.

The out-of-line `next` definition in the source file must go, and `look_further` must be written there. Tests should cover lines spanning 64-byte block boundaries and refills, a feed at byte 63 and byte 64, an empty file, and a file ending with and without '\n'. They should also cover CRLF, consecutive empty lines, an over-long line that fills the buffer, line numbering, and `failed()` after a read error.